When the command-line tool fails, for example because an image file or a simulated chip's backing or lock file cannot be opened, the specific cause reported by the platform layer never reaches the user. CLI users should see that reason on stderr so they can tell why a run failed.

RunCli already sends message-box text to the terminal through SetMessageBoxHandler and PrintError. Lower layers also report a precise cause with platform::ReportFailureReason, such as an errno reason for a path, "not a regular file", or a failed lock file. In the CLI nothing is hooked up to receive those reasons, so they are probably lost, and the user only sees a generic failure message. The fix is to register a sink with platform::SetFailureReasonSink next to the message-box handler and before the queue and session are built. That way any failure during loading or backend startup is caught. The sink writes each reason as one line on stderr.

The reason text can contain a file path the user supplied, so it goes through EscapeControls first. Stray control bytes then cannot mess up the terminal. I keep plain fprintf rather than PrintError, since a reason is extra detail and not the main error message. Whether the two lines can come out in a confusing order still needs a look. Other files are rewording their reasons at the same time, for example the lock-file message and "replaced while opened". A test should check that a failing open in the CLI prints that reason, with control characters escaped, on stderr.